When the daemon is asked to shut down while an `nginx -t` (or another nginx run) hangs, shutdown waits out the run's whole time-out. That time-out defaults to a long value. The daemon should have a bounded stop budget for nginx runs. Once the budget is spent, a run in progress is killed. Any run attempted after that is refused without starting. The error should say plainly that the daemon is shutting down, so the change can be rolled back and answered.

Today `Run` computes one fixed deadline, `now + options.timeout`. Both the waitpid loop and the output-reading poll loop stop only at that deadline. The poll waits at most 60 seconds per round, which is the min against 60'000 ms. Nothing outside can shorten it, so a hung nginx keeps shutdown waiting for the full time-out. I want the stop deadline to be a small thread-safe object. The signal watcher starts it while the serving thread reads it, so it holds an atomic tick count with max() as the "not started" sentinel. `Start` uses compare_exchange, so the first start wins and later calls cannot extend or reset the budget. `RunOptions` gets a non-owned, nullable pointer to it, so existing callers keep their current behavior.

A cancellation callback or a self-pipe would be an alternative, but a deadline fits the existing time-out-and-kill path. On stop, the run just takes the earlier of the two deadlines, and the deadline is re-read each round because a stop can begin mid-run. To notice a stop promptly, poll needs a short round when a stop deadline is present. The error text has to tell a stop apart from a time-out: "stopped after X: the daemon is shutting down". A stop already past before spawning must return that error without running anything. Tests should cover three things. A long-time-out run is cut short soon after the stop budget. A second `Start` does not extend the deadline. A later run leaves no side effects and no children.